A kill -9 while recording a WAVE or RF64 file currently loses up to about 0.4 s of audio. The header's data size is refreshed only a few times a second, so audio already written can fall outside the playable range. WAVE recordings should survive a hard kill with no more than what the writer's queue held. The crash test should hold WAVE to that tighter bound.

Today the crash test accepts a loss of 0.4 s for the "wav" and "rf64" cases. It expects between 2 and 6 header data-size updates per second of recording, matching the current behaviour of about four header updates a second. I want the WAVE writer to rewrite the header's data size each time it drains its queue, which happens every 50 ms. Doing that on a fixed timer would still leave a gap. After a kill -9, the file's playable length should then trail the written audio by no more than the queued samples, which is 0.1 s at most. I set the tolerance to 0.15 s to give the scheduler some room on a busy machine. MPEG-4 and CAF stay at 1.0 s because they commit in fragments. The test still expects about two fragments a second for them.

The header-count check becomes a lower bound only, at least 8 per second. With one update per drain, any upper bound would be fragile: a loaded machine drains at irregular times, and an empty drain may or may not write. The data size must still be a multiple of 8. A header write that lands mid-frame would break that, so the writer has to update the size only at frame boundaries. The writer-side change to the sync cadence is in the other file, and I still need to check how RF64's ds64 chunk gets updated there.